Two platform readers for listed files each define their own private helpers in an anonymous namespace. These helpers build a FileRead result for success, for failure with a reason, and for a file refused as too large. Both copies are identical. Because each one sets the ok, reason and tooLarge fields by hand, the two can drift apart, and any third reader would need a third copy. I want one shared way to build these three outcomes, owned by FileRead itself, so that every reader reports results the same way.

Today the std::filesystem-based reader and the POSIX/dirent-based reader each carry a file-local failure(reason), tooLarge(size) and success(). failure() leaves ok false and sets reason. tooLarge() calls failure with tooLargeReason(size) and then sets the tooLarge flag. success() sets ok to true. These are the only places the three shapes of FileRead are built. Since the copies sit in two files, the rules are duplicated, including the fact that a too-large refusal is also a failure.

I'll put three static factories on FileRead in the header: success(), failure(reason) and refusedTooLarge(size). Both readers then call them. I'm not calling the factory tooLarge because that would clash with the existing data member of the same name, so refusedTooLarge is the name. A constructor with flags would be less readable at the call sites than named factories. The factories build the result by aggregate initialisation through the IoResult base. That relies on IoResult's field order being ok and then reason, which still needs a check in io_result.h. tooLargeReason also has to be visible from the header. I'll include files/analysis_reader.h there and should confirm that include creates no cycle.

Every call site maps one to one: status and fstat errors, not-a-regular-file, the size checks before and during the read, open and read failures, end-of-file success, and the folder-missing path. Behaviour should be unchanged. Tests should pin that success has ok true, an empty reason and tooLarge false. Failure should keep its reason with ok and tooLarge false. A too-large refusal should have ok false, tooLarge true, and the same reason text tooLargeReason gives.